ProcContext is a flat bag of fields. Element counts (nManifest, nVar), the observation count, method codes, the big working matrices, data set handles with the current output row, and the report manager all sit directly on the context. This is next to sub-structures such as options, moments, cells and input that already group related state. Each routine reaches into this undifferentiated surface, so it is hard to see which routine depends on which kind of state. The task is to regroup these remaining loose fields into named parts of the context, in the same way as the existing groups. The output written for OUTSTAT= and OUTWGT= and the weights read from INWGT= must stay exactly as they are.

Today the OUTSTAT/OUTWGT writer cosfout reads its sizes from ctx->nManifest and ctx->nVar. It fills the N row from ctx->nObs and compares ctx->moments.sumWeights against ctx->nObs to decide whether a SUMWGT row is needed. It picks the weight layout from ctx->methodRequested. The matrices come from ctx->momentMatrix and ctx->weightMatrix. The row it writes goes through ctx->outRow, whose type and name fields set_type, set_name and matrix_rows stamp. The WLS branch walks the packed weight matrix with a running index q and sets name, name2 and name3 on outRow. Everything else about the context is already grouped: options, moments, cells, input.

The regrouping I'm doing puts the counts in ctx->sizes and the method codes in ctx->methods. The working matrices (moment, weight, moment inverse) go in ctx->arrays. The data set handles and the output row buffer go in ctx->dataSets, and the report manager goes in ctx->output. nObs moves into moments next to sumWeights, since the two are compared and both feed zvardiv. This is purely a move of storage. No field changes type or meaning, and no logic changes.

I could keep the flat fields and add accessor functions, or leave aliases during a transition. Aliases would mean two names for the same storage and would invite drift. Accessors would add indirection the rest of the code doesn't use: options.* and moments.* are plain nested members. Nested plain structs keep the access style uniform, and any missed reference becomes a compile error rather than a silent mismatch. That matters because the ProcContext definition changes at the same time, so every reader has to be updated together. In this file that covers set_type, variable_name, matrix_rows and cosfout. Elsewhere it covers cosasco and cosfiwt, along with the INWGT helpers weight_row, inwgt_name, read_matrix_form, print_weights and raw_pass. It also covers the statistics printing code (note_text, InputFactoid, statistic_name, moment_names, publish_matrix) and presumably cos_write_row, cos_read_row and whatever allocates these arrays. I still need to grep for any remaining ctx->nVar, ctx->outRow, ctx->dataSetHandle, ctx->kyrManager and similar uses before building.

Some edge cases need care even though behaviour should not change. In cosfout the SUMWGT test still compares sumWeights with nObs exactly, and both now live in moments. Nothing about that comparison changes. variable_name still returns the manifest name when i is below nVar and "Intercept" otherwise, so it must read sizes.nVar, the same count cosfout uses as nv. If one side read a stale copy, the intercept slot would be misnamed. The WLS loop's q indexing into arrays.weightMatrix keeps the same bounds: l runs up to last, and it only stores when l < nv. moment_names writes the Intercept name into input.manifestNames at index sizes.nVar, only when sizes.nManifest exceeds sizes.nVar. That guard must stay intact.

Anything that zero-initialises or copies ProcContext as a whole should still work with nested aggregates. Any code that sets these fields, such as the setup routine filling counts or opening data sets, has to move in step. I'll check the allocation and free paths for momentMatrix, weightMatrix and momentInverse so they point at arrays.* and nothing is freed twice or leaked.

A test should pin down byte-identical OUTSTAT= output for two runs: one with weights, so the SUMWGT row appears, and one without, where sumWeights equals nObs and the row is absent. It should do the same for an intercept variable, checking the "Intercept" row name. It should check OUTWGT= for a GLS-type method, which writes full matrix rows, and for WLS, with its name/name2/name3 rows and missing-filled tails. It should also round-trip a matrix-form INWGT= data set through read_matrix_form and compare the printed Weights table. Comparing against output from the current build is the right oracle, because nothing should differ.